The Ondaline sources are formatted inconsistently. Some lines run past the project's line length. Others are broken up sooner than they need to be. For example, the Ondaline constructor's initializer list is wrapped more tightly than the code around it. I want every file laid out the same way, so that review diffs show real changes and not formatting noise. Behaviour must not change.

The Ondaline constructor initializes mainExecutor_, clock_, state_ (whose callback calls announceStateChange), reconnectTimer_, reconnector_, statsTimer_, negotiationTimer_, healthTimer_, videoTimer_, carrierTimer_ and icecastReplyTimer_. The list is broken early, so state_ ends up on a line with the timers instead of filling out the first line. Other Ondaline and TestAppDelegate files have both problems: long print calls, lambdas and conditions overflow the width, and one-line functions are split across several lines. The cause is plain inconsistency, not a bug. The right fix is to reflow everything to one width rule, probably by running the formatter over the whole tree rather than hand-editing one file.

I keep the initializers in exactly the same order and the same expressions. Members are built in declaration order, so I only move line breaks. That way I add no reorder warnings and change nothing about when the timers are made from networkQueue_ and encoderQueue_. There is no runtime behaviour to test. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no further changes.